The test builder's cube has faces wound every which way, so any test that relies on back-face culling has to rewind the faces itself. The loader test also keeps its own copy of the face table. I want the builder's cube wound outwards once, with that winding available to every test, so the tests cannot drift apart.

Separately, nothing exercises a posed, multi-bone, animated and lit model of realistic size. I need a ready description of such a model and its motion so that tests and a frames-per-second benchmark can drive the whole model path the way an application animating a model would.

Today cubeModel lays out its six flat quads as {0,1,2,3}, {4,5,6,7}, {0,1,4,5} and so on. Corner i sits at ±100 on x, y and z according to bits 0, 1 and 2. The ordering follows the bit pattern, not the viewer, so some faces run clockwise from outside and others anticlockwise. The model-frame test works around this by overwriting every quad's vertices with its own outward-wound table. The load test asserts the old table literally. That gives two truths for one cube, and a culling test only works if it remembers to patch.

The fix I want is a single table of outward windings, one face per ±x, ±y and ±z. Each face's first three corners run clockwise on screen when seen from outside, and each quad is the strip (0,1,2), (1,2,3). This table should live in the builder and be returned by reference from a small accessor. cubeModel reads it, the loader test reads it instead of keeping a copy, and the frame test drops its own table. I prefer this to leaving the patch in the frame test, because the loader test would still check the wrong order and the next culling test would need the same patch again. The material rule stays "indices 2 and 3 are grey", but those indices now mean the faces at x −100 and x +100, not y, so the comment has to say so. A test that turns the cube through several spin and tilt pairs should show exactly the three faces whose view-space normal z is negative. That test pins the winding down properly.

The second need is a heavier model for the benchmark and for an animated frame test. I plan a tube standing along z with a configurable count of bones and sides, each segment 60 long with radius 25. Rings of corners are owned by bones in their local frames. Each ring is at z 0 except the last, which is the last bone's top at z 60. Each non-root bone sits 60 up its parent's z. There is a bottom centre vertex, a top centre vertex and three flag corners.

The bone vertex counts need care. Bone 0 owns the bottom centre plus ring 0. Middle bones own one ring each. The last bone owns its ring, the top ring, the top centre and the flag, so it gets sides + 4 extra. With a single bone both rules apply, and the counts still add up to the vertex total. Caps are lit and flat-shaded grey triangles from the centres. The bottom cap and the top cap are wound oppositely so both face outwards. Side quads are lit, alternating orange and teal by segment. The flag is a double-sided, unlit yellow triangle, placed only in pattern 1 through runCounts. The triangle count is 2·bones·sides + 2·sides + 1, which for 8 bones and 16 sides gives the 289 the benchmark quotes. Ring corners come from lround of cos and sin, so I need <cmath> and M_PI.

The motion runs twenty frames. The root slides from x −40 to +40 and rolls 512, an eighth of a turn. The middle bones bend 25 degrees toward +x by frame 6 and toward −x by frame 14, then straighten by frame 20; 1731 and 3712 are the sine and cosine of 25 degrees in 4096ths. The last bone bends the same way while its x and y scale grows from 4096 to 6144. The pattern switches to 1 at frame 10, so the flag appears. The track kinds differ: 6 for the root, 4 for middle bones and 2 for the last. These probably select which key sets a track carries, so each track gets the keys its kind expects.

The benchmark should check that the tube loads, that each frame adds and draws, and that the first frame covers a plausible number of pixels. The covered-pixel check guards against an empty, fast draw being mistaken for speed.